A trailing path separator on an output or new-file name is not refused early. `export -o NAME/` is not caught up front. `import -p NAME/` fails late with "not a regular file" (66), and importing onto a directory or special file is not refused clearly. These should be refused before anything is made, with the usual usage and cannot-create codes.

Today RunExport checks the format and the range and refuses an output that is the items' own file. It never looks at whether the output name ends in a separator. Such a name names a directory, so any file made under it would be made as one. RunImport, when not appending, goes straight to its own exists-and-force refusal, which names both ways (force or append). So a name like `pslash/` gets through to a later stage that reports "not a regular file" with 66, and a directory in the way is probably met only when writing.

For import I call only CheckNewName, the part of CheckNewFile that no option changes. CheckNewFile's own exists message would replace import's wording, which points to appending. I skip it with append, since then the file is meant to exist. For export I use only CheckFileName, with "the name of the output". The output may be empty, which CheckFileName lets through, and it is probably allowed to be something other than a regular file, so the type check does not belong there. Tests should pin 64 and the message for `export -o NAME/` and for `import -p NAME/`. Creating onto a directory or FIFO should give 73, with or without --force.